The window's variants box only lists which builds of the kernels exist and which this CPU can run. It cannot yet compare them on a button and count, so there is no way to see which build is fastest or how close each comes to what memory allows. I want a comparison that runs every available variant in rounds whose order changes, leaves out each variant's warm-up click, and gives each its median and its share of the store limit for the same bytes. A failure such as running out of memory should stay on that variant's row and not stop the others.

Today the variant tests check that every variant has its own kernels, that each fills and sinks what the default build does, that an unavailable variant is still listed, and, separately, that a variant writes into the program's own global arrays, that the inspector sees the values written there, and that they are set back to zero afterwards. That last check overlaps with the fill-and-sink comparison, which already runs each variant against the default. I'll fold its point into that test's comment and drop the separate test, so the behaviour stays described in one place.

The new comparison runs variants on one button and count. The risk in timing builds against each other is order. Whoever runs first warms the caches, and whoever follows a given variant inherits what it left behind. A plain rotation puts every variant in every place, but each variant then always comes after the same neighbour, which biases the result. So the round ordering has to meet several conditions over 2n rounds. Each round is a permutation of the n variants. Every place sees every variant. No round repeats the one before it, when n is above 1. When n is above 2, each variant follows more than one different predecessor. With zero variants the order is empty. The test should check exactly these properties and not one particular sequence, so any ordering that meets them passes.

For the figures, I run one round more than the count of rounds asked for and throw away each variant's first click, because that click pays for page faults and cold code. With an inspector that counts completed kernel runs, five counted rounds should produce six runs per available variant, and that pins the warm-up down. Each available row should have exactly five elapsed times, and its median should equal what bench::Median gives for those times. The fraction of the limit divides the rate by the store limit for the same byte count. With button 1000 and 100000 ints that is 400000 bytes, the rate is bytes over the median in seconds, and it is compared with bench::StoreLimit({400000}). A zero median would make the rate meaningless, so the fraction is only checked when the median is positive. The rows keep the order of bench::Variants(), and an unavailable variant still gets a row marked unavailable.

The harder case is a failure. If one variant cannot allocate, that error belongs on its row, and the other rows keep their own outcomes. To force this in a test, I fork a child, cap its address space at 1 GiB with setrlimit, and ask for 400 million ints. That cannot fit in any variant's kernel or in the store limit's buffer of the same size. Every available row must then carry an OutOfMemory error and no median, no elapsed times and no fraction. Doing this in a child keeps the limit away from the test process. The child reports through its exit status: 1 if a row lacks the error, 2 if a figure sits beside the error, 100 if setrlimit failed. The parent checks that the child exited normally and not by a signal. Under AddressSanitizer the shadow memory needs far more address space than any cap allows, so that build skips this test.

An unavailable variant and a refused count are better covered through the box's own tests, so here I only note them in the fixture's comment. The fixture's destructor clears the CPU check and the inspector, so nothing leaks into the tests that run after it.

The test file needs the new comparison and store-limit headers, plus the headers for resource limits, waitpid, fork and std::algorithm.